The JSON reader is getting a faster path for UTF-8 text and a different way of taking in its source, and the current tests would not catch the mistakes such work tends to make. Coverage is missing at the exact edges of UTF-8 well-formedness: overlong forms, the surrogate boundary, U+10FFFF and lone continuation bytes. It is also missing for sources other than an in-memory string: files, and streams whose announced size is exact, too small, zero, too large or unavailable. The reader must produce the whole text from every such source and leave the source at its end.

The existing row table in Utf8SequencesAndStrayBytes covers the broad cases: a sequence cut short, bytes past U+10FFFF, and escapes mixed with raw bytes. Each row pairs input bytes with the text the reader should produce. A well-formed sequence stays as it is, and every other byte becomes its Latin-1 character, re-encoded as two bytes. The reader is gaining a function that decides the length of a well-formed sequence, with a shortcut for the common forms that looks at several bytes at once. Mistakes in such code sit at the boundaries of each lead byte's allowed second-byte range, and the current rows do not reach those.

So I want rows on both sides of every boundary. For three bytes, E0 A0 80 is the lowest legal one and E0 9F BF is overlong, so it must come out byte by byte as Latin-1. ED 9F BF is the last sequence before the surrogates, and EF BF BD is U+FFFD, which must pass through unchanged rather than be treated as a replacement. For four bytes, F0 90 80 80 is the lowest and F0 8F BF BF is overlong. F4 8F BF BF is U+10FFFF and F4 90 80 80 lies just past it. I also add a lone continuation byte followed by eight ASCII characters, so a wide scan sees the stray byte inside a block. That literal has to be split after \x80, otherwise the hex escape would swallow the following "c".

The second concern is how the reader obtains its bytes. The new test asserts that the source's Position equals its full length right after the KJSONReader is constructed, so the reader is expected to take in the whole source up front. Code that does this probably sizes a buffer from Size() and then reads until the stream runs dry. That breaks if it trusts Size() too much, stops at the announced count, or mishandles a Size() that throws. A memory stream and a real file cover the ordinary sources. The remaining sources need a stream I control.

I'll write a small TStream subclass for the odd cases. It hands out at most 1000 bytes per Read, so short reads happen on every call, and it reports whatever size I give it. A negative value makes Size() throw ENotSupportedException, which stands for a source that has no size at all. The cases are an exact size, a size of 3, a size of 0, a size four times too large, and no size. The text is an array of 150000 "x" strings, a few hundred kilobytes. That is longer than one read chunk, so a buffer grown during reading actually shows. For each source I check the position after construction, that Eof holds at the end, and that all 150000 strings read back as "x". The stream name goes into every failure message.

For the file case I write the text to the temp directory under a name carrying getpid(), so parallel runs do not collide, and I remove it afterwards. The file stream is closed before reading by scoping the writer. This needs unistd.h for getpid, filesystem for the path, algorithm for std::min over an initializer list, and memory for unique_ptr. The TStream virtuals I override (Read, Write, Seek, Position, Size) still need a check against the base class signatures.

Nothing outside this test file has to change for these tests to compile, apart from the reader and writer work going on alongside. The tests pin down behaviour rather than implementation. Output must be byte-exact at every UTF-8 boundary, and the full text plus a source left at its end must hold no matter what size the stream claims.